When an events archive item is not the shape the screen expects (not a list, its event line not a text, or its era not a number), the screen quietly shows nothing or reads the wrong kind of value. Such an item should instead be reported as damage of that file, the same way other damaged content files are reported, so that a corrupt file is noticed rather than silently misread.

Today eventElement returns nil when the archive is missing, the item is out of range, the item is not a list, or the element position is past its end. It never checks what the elements are. So an item whose eventTextElement is not a string, or whose eraElement is not an int, passes through, and callers get a wrong type or a silent blank. I am giving the other record readers a shared shape check, qelRecordHolds, which takes positions and their allowed types, plus qelArchiveObject::reportDamagedItem. Using both here keeps the events screen consistent with how the other content files are handled.

When the shape check fails, I report the item index and return nil. The nil for an element index past the end of a valid list stays as it is. Out-of-range items and a missing archive still return nil without a report. A list shorter than the positions being checked reads as nil at those positions and so counts as damaged. A test should pin down three things: a string where the era should be triggers a report naming the item, a well-formed item returns its element, and an out-of-range item triggers no report.